When a capture misbehaves, the log says too little to work out what happened. A capture started from the command line leaves no record of which path it took. It does not say whether it ran under the toolkit (and on which platform) or through the direct desktop without the toolkit's GUI, and it does not record the exit code it finished with. When a second start hands its request to a running instance, nothing records whether the request got there. Each of these should leave a short line in the capture log so that user reports can be diagnosed.

Right now captureMain has three ways to end in a one-shot capture. One is runOneShot, which calls VConfigCapture::instance() and then runOneShotCapture. Another is the direct-desktop branch, which opens VPlatform::openDirectDesktop(), builds only a QCoreApplication and calls runOneShotCapture with the desktop. The third is the ordinary path, where commandLine.action is Capture and isOneShot() holds. Each of them returns the capture's result straight out, so the log never learns the route or the outcome. The single-instance handover is silent too. handOver's result feeds straight into the choice between handedOver and claiming the instance.

I plan to give the result a log line without changing it. A small helper in the anonymous namespace takes the exit code, logs it under lcCapture and returns it unchanged, and I wrap all three runOneShotCapture calls in it. That is simpler than storing the result in a local at every call site, and it means no path can forget to log. The route gets its own line just before the capture: on the toolkit path it names QGuiApplication::platformName(), and on the direct-desktop path it says there is no toolkit GUI. I don't add a route line to the plain fall-through, because a similar line would be confusing there. For the handover I log whether the request was delivered, right after handOver and before the claim decision, so that the behaviour does not change.

The serveClipboard returns are not captures, so I leave them alone. Instance mode goes through runInstance, and the controller logs its own requests. To use lcCapture I include VLogCapture.h. The category is probably declared there, but that still needs a check. The other start-up spots, the updater launch and hotkey registration, are getting similar lines in their own files.

A test should pin down that wrapping the call keeps the exit code unchanged, for both success and failure codes. It should also check that the route and handover lines come out under the capture category when that category is enabled, and that nothing is printed to out or err as a result.